Building a text from UTF-8 bytes first checks whether every byte is ASCII. That check is a private word-at-a-time loop, so it gets no per-platform vector version and is never compared against a plain reference. Make it a kernel like the others, and check it for agreement in the UTF-8 tests.

Right now the construction path's IsAsciiBytes is a file-local helper. It ORs blocks of eight 64-bit words, tests the high bits, then scans the tail. It lives outside the kernel table, so the SIMD layers cannot replace it, and the agreement tests never check it against a straightforward scalar version. I am moving it into Kernels with a byte-by-byte reference in kScalarKernels and a vector kernel per layer. ConstructFromAscii will call detail::ActiveKernels().IsAsciiBytes. This keeps one dispatch point, the same one every other scan already uses.

In the test helper, UTF8PassesAgree already runs over arbitrary byte strings against reference and fast kernels. I am adding a QUENDALTEXT_SAME check of IsAsciiBytes to it. That way every UTF-8 input, including ones with high bytes at odd positions and ones shorter than a block, also checks that the ASCII answer matches. The odd-position case matters because the vector kernel reads bytes two to a unit through unaligned loads. The tail lengths matter because the kernel hands the leftover bytes to the reference. The empty input matters too.